The saver loads the Direct3D 8 runtime, and takes references on the debug-mute modules, by bare module name. A d3d8.dll left beside the saver, such as in a downloads folder, could then run inside it. Only the system copy, or a module already loaded, should ever be used.

Today `FindMute` checks `GetModuleHandleA` and then calls `LoadLibraryA` with the same name, only to take a reference that keeps the module loaded while the function pointer is held. That second call is a fresh search by name, so it is not guaranteed to return the module that was just found. I want the reference taken on the loaded module itself, and `GetModuleHandleExA` with flags 0 does exactly that in one call. It also removes the gap between the check and the load. On success the handle is non-null, so the extra null test before `FreeLibrary` can go.

The runtime loader gets the matching change elsewhere: loads go through the system directory. Tests there should show that a planted module beside the test binary is refused, even though a plain `LoadLibraryA` does find it. They should also show that the real runtime resolves under `GetSystemDirectoryA`.